Tests that drive save dialogs through the scripted dialog double can only answer with a full path. They cannot act like a user who keeps the offered name and only picks another file type. That leaves untested how the name follows the chosen type when a caller asks the dialog to do so.

Today TScriptedDialogs queues answers of several kinds, among them saveFile. A saveFile answer carries an explicit path and a filter index, and GetSaveFileNameW copies that path out. There is no way to say "keep whatever name the dialog offered, save it in this folder, and switch to type N". So a test cannot check what happens to the offered name when the type changes and OPENFILENAMEW::extensionFollowsType is set. I'll add a saveFileType kind with answerSaveFileType(folder, filterIndex). It reuses TAnswer's text for the folder and its button field for the index, the way saveFile already does, rather than adding new fields.

GetSaveFileNameW then builds the final path from the folder, a backslash, and the name. It uses nameForFileType on shown.fileName only when extensionFollowsType is set and the index differs from nFilterIndex; otherwise it keeps the name unchanged. The nMaxFile check must still apply to the built path. SHBrowseForFolderW has to treat saveFileType as belonging to another dialog, and GetSaveFileNameW has to accept it next to saveFile and cancel. Tests should check two things. First, that with extensionFollowsType set, a name is rewritten to the new type's extension only when it ends in one of the filter's extensions. Second, that the name stays as offered when the flag is off or the type is unchanged.